Deanonymizing model output fails whenever a language model rewrites a placeholder, for example "<person_1>", "[PERSON_1]", "PERSON_1" or "< PERSON_1 >". The real values are then never restored. Callers need an opt-in tolerant mode that still restores values for these variants when the placeholder is in the store, while default behaviour stays as it is.

Today `TextAnonymizer::deanonymize` passes the input straight to `rewriter_->deanonymize` along with `deanonymizer_mapping_`. That call only matches placeholders spelled exactly as stored, so any change a model makes to case, brackets or spacing leaves the placeholder in the text. The streaming deanonymizer probably already knows how to recognise these variants, and `canonical_placeholders` in its header turns them back into the stored form, checked against the mapping. I'll include that header and reuse the function. Writing a second set of loose matching rules inside the rewriter would only let the two drift apart.

I'll add an overload that takes a `tolerant` flag. When the flag is false it forwards to the existing method, so current callers are unaffected. When it is true, it first normalises the input against `deanonymizer_mapping_` and then goes through the same rewriter, which keeps the longer-before-shorter replacement order. The header declaration and its comment need adding. Tests should check that each listed variant is restored, that a variant not in the store is left unchanged, and that with the flag false the output matches the single-argument call.